pbc1 is meant to fold each coordinate into the box centred on the origin, but it shifts values by half an edge. The result is not a periodic image of the atom, and far-away values are not brought into range. Coordinates must move only by whole edges.

Today fold receives the half edge h = L/2. It subtracts h once from a value of at least h, then adds h once to a value below -h. So 10 with L = 10 comes out as 5, which is not an image of 10. Also 25 stays at 20, outside the box. The header comment even states this half-edge rule. I'll pass the whole edge to fold instead and keep the half-edge shift out of it. If the value is already in [-L/2, L/2), fold returns it untouched. That keeps in-range inputs free of rounding noise. Otherwise fold reuses wrap to get the value into [0, L), presumably for any distance, since pbc relies on it. Then it subtracts L when the value is at least L/2.

For a length that is not greater than zero (including NaN), fold leaves the value unchanged. The boundaries need care: +L/2 maps to -L/2, and -L/2 stays where it is. The header comment has to describe the new rule. The tests should pin 10 → 0, 25 → -5, 5 → -5, -5 → -5, 9.999 → 9.999 - 10.0, and a value near -1e6 folding to -3.